Board Fuel only confirms that the loaded aircraft matches the planned model, and then it writes the tank figures. If the simulator's tanks have a different layout than the model the plan was made for, the planner still writes into them. Read Payload also never checks which aircraft is loaded. The boarding order should carry each planned tank's capacity so the simulator links can spot a tank layout that differs from the plan. The payload read should also know which aircraft is expected, so it can turn away the wrong one.

Today PrepareBoarding builds a FuelOrder that holds the pounds for left main, right main and center, the interface module's levels, and the expected aircraft from ExpectedAircraftFor. ExpectedAircraftFor sits in the anonymous namespace, so nothing outside this file can build an expected aircraft. The order says nothing about how much each tank holds. A link can compare names, but it has nothing to compare the simulator's tank sizes against. The planner's limits already carry mainTankCapacity and centerTankCapacity, and the mains share the main capacity.

I am adding a capacityPounds array to FuelOrder, indexed by TankIndex, and filling it from those limits next to the pounds. Each link can then treat tanks that are far from these capacities as another layout and end with TanksUnlike before writing anything. For the payload, the window's Read Payload handler needs an ExpectedAircraft for selectedModel_ to hand through SimulatorSession::ReadPayload to the link. So I am moving ExpectedAircraftFor out of the anonymous namespace and declaring it in the header, rather than duplicating the lookup in the window code. The body stays the same.

Elsewhere, the links take the aircraft in ReadPayload. For now the X-Plane link ignores it, and the FlightGear side probably needs a look. A test should pin that PrepareBoarding fills capacityPounds with the main capacity for both wing tanks and the center capacity for the center. It should also pin that ExpectedAircraftFor returns the model name, ICAO type and series for a model.